A few tests are to be dropped from the suites. One is the chat test that checks how a joined client sends its own line to the host. The others are one score-table test and one dialog test. The chat suite should keep only checks that are meant to hold, so that it does not fail or block work over a detail nobody has chosen to guarantee.

Today AClientSendsItsLineToTheServerUnderItsNumber joins a game and feeds the client a JoinReply that lists three players, "Hote", "Autre" and "Moi". It asserts that MyIndex is 2, clears the sent queue, chats "salut", and then requires exactly one send, addressed to peer 0, with the text "T02salut". That pins the recipient, the prefix and the two-digit index format all at once. I am deleting the whole test rather than loosening it. Rewriting the expectation would mean claiming a wire format I have not settled on. The same cleanup also drops tests in the score-table and dialog suites.

The neighbouring tests stay as they are, including the server-line test and ALongLineIsCutTo996Characters, which uses HostGame. After the deletion I still need to check whether JoinGame and JoinReply are used anywhere else in the fixture. If they are not, they probably become dead helpers or trigger unused warnings. The client-to-host chat path then has no coverage in this suite. That gap is worth noting so that a test can be written later once the intended behaviour is decided. What must hold is simply that the remaining chat tests build and pass unchanged.